When a note starts with a table, the empty lines just above and below it can take an image or file attachment. That works whether the attachment is inserted from the attachment action, pasted from another note, or dropped from the file manager, and it shows up in the editor. But it does not reliably survive saving: the attachment can be missing from the saved body or vanish after the note is reopened. The table must also come back unchanged. Anything a user places next to a table should be saved and reloaded like content anywhere else.

When a note body begins with a table, loading it into the editor puts the table in its own frame, with an empty line before it and one after it. These lines are spacers the table brings along, so the cursor can get outside the table at the very top and bottom of the document. They look like ordinary empty blocks, and nothing stops the user from placing the cursor there and adding an attachment object by any of the three routes the editor supports: insertAttachmentFromPath, pasting our own delta format under NoteEditor::kDeltaMimeType, or dropping local file URLs on the viewport.

My guess is that serialization in bodyJson treats those spacer lines as decoration owned by the table and skips them, expecting them to be empty. Content typed there, and especially an embedded object, would then be silently lost on save. Load probably has the mirror problem: it recreates the spacers around a table and may not expect a real block sitting right next to it. Both sides need a look before I change anything.

One alternative is to keep the spacers strictly empty by redirecting any insertion onto a newly created ordinary line. But that would have to be done separately in the insert, paste and drop paths, and it leaves the user's text caret somewhere unexpected. I prefer making the serializer honest: a spacer that has gained content becomes a real line in the delta. Loading must then place that line before or after the table without duplicating spacers or merging it into a cell.

Edges to watch start with the line above the table. It is thin, so a drop has to land on exactly the pixel rows the editor maps to that block. The round trip also has to be stable: saving, reloading with loadNote and saving again must still contain the attachment id. The table itself must not shift. Its cells should still hold the same text, in particular the second cell of the first row.

For the test I want one data-driven case covering insert, paste and drop, each above and below the table, so six rows. The setup loads a note whose only content is a one-row table with cells "a" and "b". It finds the spacer block from table->firstPosition() - 1 or table->lastPosition() + 1 and asserts the block is empty and outside the table before placing the cursor there. It writes a PNG to disk for all three cases. For paste it registers the attachment first and puts a delta on the clipboard, then presses Ctrl+V. For drop it scans the viewport's rows with cursorForPosition until one maps to the target block, then sends drag-enter and drop events and requires the drop to be accepted.

Afterwards the test takes the id from the attachment store when the insert or drop created it. It checks that bodyJson contains the id, reloads that body, and checks the id again. Finally it checks that the first child frame is still a table whose cell (0, 1) reads "b". That pins down both halves of the fix: nothing placed beside a table is dropped, and the table itself stays as it was.